When a grid's column or row count changes, a selection that still fits inside the new size survives. The anchor keeps its old position and the current cell may be moved, so the grid shows a multi-cell selection the user never made. After any resize, the selection should collapse onto the current cell, as it already does when the anchor falls outside the grid.

Separately, the column-width and row-height setters should behave simply. The first write creates the stored sizes even when it is the default. Writing a value equal to the current one must not repaint the grid or raise a size-change notification.

In ChangeSize, the current cell is clamped into the new bounds and moved with MoveCurrent when it changes. The anchor is only moved when it differs from that coord and lies outside the new column or row count. If the old anchor is still inside, for example after rows are added, or after rows are removed while the anchor stays in range, it remains where it was. FAnchor then no longer matches the current cell, and the selection spans from the old anchor to the new current cell. I want to drop the bounds test and call MoveAnchor(coord) whenever FAnchor != coord, so every resize ends with a single-cell selection at the current cell. If the anchor already equals coord, nothing moves. I still need to check that MoveAnchor repaints the old selection correctly, since InvalidateGrid runs right after anyway.

SetColWidths and SetRowHeights currently split into three branches. There is an early return when the array is assigned and the value matches. There is a special path that creates the array for a default value without notifying. Otherwise the value is stored and the grid is notified. What they mean is simpler: read the old value through Get with the default, always store, then return before InvalidateGrid and ColWidthsChanged or RowHeightsChanged when nothing changed. The array then exists from the first write on, including a default write, which matches the old special case. An equal write to an assigned array now stores the same value again, which is harmless. I'll put a short comment above the setters saying this. The index check with InvalidOp stays first, so out-of-range writes still fail before anything is created.

For tests, I want three cases. The first makes a selection that stays within bounds, changes ColCount or RowCount, and expects Selection() to equal the single current cell. The second writes the default width to a fresh grid and expects no ColWidthsChanged or repaint. The third writes a real change and expects both.